The game's state fields (worm ring, head index, heading, food, flags) are publicly reachable on the rules object, so tests and tools can read and poke them freely. The rules should own their state, give everyone else read-only access, and keep the test helpers working against that access.

Today drawAction in EventStorm binds a const modWorm reference from window.game() and reads gameRunning, gameOverActive, segmentRing, headIndex, stepX and stepY straight off it. It then calls HitsFood and IsCellBlocked on that same reference. Once modWorm inherits its state privately from WormState, those field reads no longer compile. They have to go through a read-only WormState view, which is state().

I bind the local worm to window.game().state() for the fields. The two rule queries are not part of the state, so I call them on window.game() directly. They are const members of the rules, not of WormState.

I considered keeping a modWorm reference and writing state() at every field. That is noisier. The other callers (WindowReferee, TickProbe, Autoplayer) probably take the same split between state and rules.

Behaviour must not change. The crowding still happens only while the game is running and not in game over. The next cell is still computed from the head plus the step. The burst still returns with the same dice() % 4 != 0 odds. A storm run should produce the same actions as before.